The calendar a date field opens today is a separate titled window. Its position is only a guess, because it borrows the main window's frame size. The picked date travels through the shared Program::SelectedDate. The calendar should instead open as a frameless pop-up of its field, the way a list's drop-down does, and a click elsewhere should close it without a pick. The issue-date calendar should open below its field. Opening and picking must no longer touch any shared program state.

At present showPopup writes the field's date, or today's date, into program_.SelectedDate. It then builds frmDateEnt, which reads that same date to open on. After exec it reads SelectedDate back if the dialog was accepted. Placement adds the main window's frame size to the calendar's size, because the calendar's own frame is unknown before it is shown. That is only a guess. Routing the date through a global also means any other user of SelectedDate gets clobbered. I'll pass the opening date to the constructor and have pickCell store the chosen day in an optional that the field reads back through pickedDate(). This is better than simply saving and restoring SelectedDate, because the calendar then owns its result. I'll also set Qt::Popup | Qt::FramelessWindowHint on the calendar. With no window frame, calendarPosition can take the plain calendar size and the frame guess goes away. A frameless pop-up needs its own border, so the calendar's layout will sit inside a styled QFrame. Separately, issued() should open its calendar below the field rather than above.

Edge cases: a popup closed by an outside click rejects. To be safe I also treat "accepted but no pick" as no change. A default QDate, or one out of range, still falls back to today. The calendar tests need to open on a date passed in and check pickedDate(): nullopt after Escape or after clicks on blank cells, and the exact date after a pick. Any other callers of frmDateEnt or SelectedDate still need a look.